The coding recall quality bench scores the shared-stacks set only with each project in its own tenant. Real tenants hold many projects at once, and nearby projects' memories can crowd out the right answer. The bench should also report the same set with all projects sharing one tenant.

Right now main loads the shared stacks with load_shared_stacks(data) and passes the result straight to report_split_set, which checks the set and prints its table. Every doc and question keeps its own group, so retrieval only ever sees one project's memories. That never shows how recall holds up when 24 projects share a tenant. I could add a second data file or a new loader, but the set already has everything I need. Relabelling every doc and question to a single group, and giving the set a new title, is enough. So I add a small pooled helper next to report_split_set that takes the set by value, sets the title, and assigns the group "pooled" to all of them.

In main I keep the loaded set in a local variable. I report it as before, then report its pooled copy, and return 1 if either report fails. If the set is missing or unsound, the first report already fails with its fault on stderr. I also extend the header comment so it describes the second table. A test should check that the pooled copy has the same docs and questions as the original, all in one group, and that the per-project table is unchanged.